Particles cannot yet leave trails. The container is gaining a trail setting, and each drawn trail has to pass through the positions its particle held a moment ago. Today a particle array keeps only the current state of each particle, so there is no recent history to draw from. The history must also stay with its particle. When a particle is moved or copied into another slot, or a new particle is appended into a slot that was used before, the trail must follow the right particle. A newborn must never inherit the old path of whoever held its slot before.

Right now a TParticleArray keeps Blocks, Cold, LifeLeft and Turn, and Fields() hands out raw pointers to those four. Grow resizes Blocks, Cold and Turn to the block count and LifeLeft to that count times kParticleBlockLanes. push_back and AppendUnwritten write or reserve new slots. CopyParticle copies fields lane by lane between two TParticleFields. Compaction and the still pass move particles by copying them, so any per-particle history kept somewhere else would drift away from its particle.

I keep the history inside TParticleStorage as a TParticleTrailHistory beside the blocks, and I expose it through a fifth pointer in TParticleFields. That way CopyParticle can carry it along with the other fields. I set the pointer only when Ring > 0, so arrays without trails pay nothing and CopyParticle can skip the work with a single null test on the target. That test guards only the target, so CopyTrail probably has to cope with a source whose Trail pointer is null. I still need to check that. The gathered group in the still pass builds its fields by hand with no trail, so it passes nullptr there, and copies into it skip the history.

Several places need to keep the history in step. Grow calls FitTrailHistory so that Slots follows the new lane count, capped by Limit. push_back and AppendUnwritten call ClearTrails on the new index range, so reused slots start with Owned at zero. I also add EngineStorage() so the trail code can size the ring when the setting changes. Tests should check three things. A copied particle must carry the same owned entries to its new slot. An appended or pushed particle must own no entries. Growing the array must not lose the history of existing particles, and slots at or above Limit must keep nothing.